In run-once mode, the clock we set from a server's answer can be off because slow local work happens between sending the query and handling the answer. That delay gets folded into the measured exchange instead of being pure network time. The query-to-answer span should hold only the exchange itself, so the clock we set is as accurate as the answer allows.

Today `FRunOnceTimer` is created lazily inside `ArmRunOnceTimer` the first time it is armed. That builds a new `TTimer`, disables it and hooks `RunOnceTimerTimer`. In a run-once tick, `CheckTimerTimer` calls `StartSync`, and the first arming probably happens after the query is already out, so the timer's construction lands between the query and its answer. Building a timer likely carries a window or other setup cost, which is exactly what must not sit inside that span.

I'll move construction into an idempotent `MakeRunOnceTimer` that returns early if the timer exists. `CheckTimerTimer` calls it before `StartSync` when `FRunOnce` is set, and `ArmRunOnceTimer` calls it too, so any other arming path still works. I'd rather not create the timer in the constructor, because instances that never run once shouldn't pay for it. Repeated or deferred ticks are covered by the early return. The header needs the new declaration.

A test should use a loopback server's answer and hold it in the queue for a known time. It should then check that the clock we set includes that hold, late by at least the held time and within a loose upper bound.